The SDL build of the game can only be played from the keyboard, and only in a window. Players with a game controller cannot use it: neither its d-pad and buttons nor its left stick do anything. There is also no way to switch to full screen and back while playing. If the window loses focus while a key is held, that key can stay stuck down. Please add controller support, a full-screen toggle on F11 and Alt+Enter, and a fix for stuck keys. Also add an opt-in way to measure start-up time: when ZANBURY_REPORT_FIRST_PRESENT is set, print the moment of the first presented frame to standard error.

Today the platform keeps its own little table of seven physical keys in a `Physical` enum. Each key has a `KeyState` holding `down` and `wentDown`. `pumpEvents` sets those flags from SDL key events and ignores repeats. `keyCheck` counts a key when it is either down or went down since the last ask, and the ask clears `wentDown`. Enter is the one game key with two sources, Return and keypad Enter, and `keyCheck` spells that merge out by hand. This works for one device, but adding a pad's d-pad, its buttons and four stick directions would turn that switch into a tangle of hand-written ORs.

I could grow the `Physical` array in place. Instead, I am moving the bookkeeping into a device-free input module with one `Source` per physical input, from `KeyboardUp` through `StickRight`. That module owns `setDown`, `releaseAll`, `check`, `padButton` and `padStick`, so the "down or went down, then clear" rule lives in one spot for every device. It can also be tested without SDL. This file then only has to translate events. `sourceFor` maps keycodes to keyboard sources, `padButtonFor` maps controller buttons to `PadButton`, and `keyCheck` becomes a single call to `input::check`. Which pad buttons count as Enter and which as Escape is decided in the module. From the source order it is probably A and Start for Enter, and B and Back for Escape, but I will confirm that there.

For pads, I open every device SDL reports as a game controller when `SDL_CONTROLLERDEVICEADDED` arrives and keep the handles in `sdl.pads`. On removal I close the matching one by instance id. I also drop every source from `PadUp` to `StickRight`, so a pad pulled out mid-press cannot leave a direction held. `closeWindow` must close any pads still open. Only the left stick's two axes are passed on. The module applies hysteresis: the stick counts past half way and lets go below a third, so a stick resting near the line does not chatter. I still need to check that SDL is initialised with the game controller subsystem, or none of these events will arrive.

For stuck keys, `SDL_WINDOWEVENT_FOCUS_LOST` calls `releaseAll`. A press already made still counts once, so a quick tap right before an alt-tab is not lost. Key handling moves into `keyEvent`. There, F11 or Return with Alt held toggles full screen before the key reaches the game, because Alt+Enter must not also act as Enter. Repeats are still ignored for presses, but releases always pass through.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going in, I first remove the border and size the window to the desktop mode. Coming back out, I restore the border and resizability and size the window to the largest whole multiple of 640 by 480 that fits the display's usable bounds, with 64 pixels of room for the frame and a minimum of one. Then I centre it. The cursor is hidden again after either switch, since toggling can bring it back.

The timing report is read once in `openWindow` from the environment variable. On the first `presentFrame` it clears the flag and then prints the `CLOCK_REALTIME` time in nanoseconds to stderr, which means this path needs `cstdlib` and `ctime`. Tests belong on the input module. A tap that goes down and up before a check must count exactly once, and a second check must not count it again. Both Enter sources must clear together. After `releaseAll`, a pending press must count once and nothing must stay held. The stick must go on past half way, stay on between a third and a half, and go off below a third. Buttons mapped to `Other` must do nothing.